Windows handles are owned in several different ways today. There is a Windows-only wrapper in one place and raw std::intptr_t fields with hand-written close logic and sentinel constants in others. Handle ownership should follow one shared convention that works the same on every platform. Closing should not have to be repeated by hand, where it is easy to get wrong.

In this process-launching file, RunProcessAndWait wraps the child's process and thread handles in UniqueHandle, taken from the win32-only header. The child handle is waited on with WaitForSingleObject and INFINITE. The result maps to Completed or WaitFailed, and StartFailed is returned when CreateProcess fails. Elsewhere, classes such as ExclusiveFile, SharedAppendFile, LogDirectory and NamedMutexLock store std::intptr_t values. They use kClosedHandle or kNoMutex sentinels and close in their own destructors. I'm moving all of these onto one platform-level owning type, OwnedHandle, from platform/handle.h, so that the member types can be declared in the shared headers.

Here it is a direct swap. The constructor takes the raw HANDLE and Get() still feeds WaitForSingleObject, so the wait and the outcome mapping do not change. Both handles must still close when the function returns, whatever the wait result. Other callers need the same swap, with IsValid becoming IsOpen. NamedMutexLock still releases the mutex explicitly before the member closes it. A test should check that a completed child yields Completed, and that a failed start yields StartFailed.